The admin control screen holds two watch settings, the switch watch interval and the count of watches before a switch is called down. Today they do not look like two equal settings. The grid is painted as a header with one data row, so the first setting sits in a header-styled row. Its label, hint and input box are offset by a different amount from the second setting's. The two rows should match: same height, same styling, and each label, input box and hint lined up within its own row. Then the screen reads as a plain two-row form.

Right now paintEvent calls PaintGrid with a single row and the header flag set, so the grid is a header row plus one data row. The first setting's label is drawn at the origin plus 5 px down. The second label and the second hint are placed using kHeaderRowHeight. The first hint sits at origin + 5 and the second at origin + kHeaderRowHeight + 4. The constructor places the two edits through WatchEdit at origin + 2 and origin + kHeaderRowHeight + 2. So "スイッチの監視時間間隔" is sitting in what the grid paints as a header. The second row's position depends on the header height, not on the data row height, and the vertical offsets (+5 against +4) don't agree between rows.

The cause is that the screen uses a table painter meant for a header plus data. These are two peer values with no header at all. Calling PaintGrid with two rows would still leave one of them as a header. I'd rather use the row painter, PaintRows, for two plain data rows, and stop deriving positions from kHeaderRowHeight. I'll give each row its own y as a named constant. kFirstRowY is the grid origin's y. kSecondRowY is the first row plus kDataRowHeight plus 1, the extra pixel probably being the rule between rows; that still needs a check against what PaintRows actually draws. With both rows defined once, everything else hangs off them. Labels and hints go at row + 4, and edits at row + 1, in both rows alike.

The edits are built in the constructor and the labels in paintEvent, so both have to use the same constants. Otherwise a later change to one will drift from the other. kHintX and kEditX stay as they are; only the vertical placement changes. I also need to check that the second row still ends above the 設定 and キャンセル buttons at y 125. That depends on kGridOrigin and kDataRowHeight, which should be confirmed rather than assumed.

A test should pin that the interval and count edits sit at the same offset inside their rows. It should also pin that the second edit's y minus the first equals kDataRowHeight + 1, and that the edit keeps clear of the row's lines. A review grab of the screen would catch styling differences such as a leftover header fill that geometry checks can't see.